The flight selection window misbehaves in several ways. The time limits start from the local clock although messages are stored in UTC. Reopening the window still shows the eTL pages and entries of an earlier visit, possibly for another aircraft, with old filters applied, so a double-click can take a stale page. Picking a day in the calendar does not list its pages until the date field is left. Replaying with the end near 9999-12-31 23:59:59 fails, and the MPSN check-box column cannot be filtered. Closing the window can also act on a half-destroyed dialog.

Today showEvent takes QDateTime::currentDateTime() and puts its date and time into all the pickers, including the eTL page date. The messages are stored in UTC, so the start and end limits are off by the local offset. The page date is a different matter: an operator thinks of "today's pages" in local terms. So I split them. The limits come from currentDateTimeUtc(), and the page date from QDate::currentDate(). The existing test compares endLimit() against a UTC datetime built from local date and time, which is wrong, and it should compare against currentDateTimeUtc() directly.

The stale lists come from showEvent resetting only the pickers and radios, while the comment says the lists keep their rows. If the aircraft changed between visits, pageGrid_ still holds the old pages, and onEntryActivated reads DATETIME_OPEN_PAGE and DATETIME_CLOSE_PAGE from queries_.pages(). So I close the pages and pageEntries queries, clear both grids and clear their filters on every non-spontaneous show. Once the pages query is closed, onPageActivated and onEntryActivated already return early through their isOpen check. I also want a day picked in the calendar to list at once, so I connect dateChanged to onPageDateLeft alongside editingFinished. That means showEvent's own setDate would fire a query for a registration that may not be settled yet, so I wrap that setDate in a QSignalBlocker. The lists should start empty, not filled.

The destructor matters with that connection too. While the dialog is destroyed it is hidden, focus leaves a date edit, and editingFinished reaches slots like onStartDateLeft and onPageDateLeft on a half-torn object. I disconnect startDateEdit_ and pageDateEdit_ from this in the destructor so nothing arrives. The defaulted destructor is no longer enough.

In onActionClicked, endLimit().addSecs(5) can go past the last day the end picker accepts. The date edit then clamps or rejects the value, and the interval and the DATE_END parameter disagree. I take the last second the picker can show, endDateEdit_->maximumDate() at 23:59:59 UTC, and use std::min of the two, which needs <algorithm>. The boundary case is an end two seconds before 9999-12-31 23:59:59. It should land exactly on that second with no error box, and the message count should match the archive over that range. That is the new test to write.

The MPSN_X styler turns the cell into a check box and blanks the text, so a filter typed as "S" or "N" matches nothing. The grid now reads a FilterTextRole before the displayed text, so I store the original text there before clearing it. The grid also seems to size its columns from content and titles now, with padding, so the explicit setNarrowColumns list for flightsGrid_ goes. The search dialog drops its own call the same way.

Finally, the repeated try/catch blocks with ErrorDisplay::show become calls to guarded(...) with a lambda, the same form the search dialog uses. One point to check is the early return in onEntryActivated. Inside the lambda it leaves only the lambda, but nothing follows the block in that function, so behaviour is unchanged. In onPageDateLeft and onPageActivated, showRecords still runs after a failure, as before. Beyond the end-of-range case, tests should cover a second show starting with empty, unfiltered grids, UTC limits, calendar picks listing pages, and filtering MPSN by "S".